The main window watches the application's focus changes and, when the hidden progress dialog gets focus, hands the keyboard back to itself. That lambda can still run while the window is being destroyed, after the dialog is gone, and then it touches a dead dialog. Teardown has to stay clean.

In the constructor of Varnel, a lambda is connected to qApp's QGuiApplication::focusWindowChanged, with this as the context object. The lambda reads progressDialog->windowHandle() and progressDialog->isHidden(). The context object only cuts the connection once the QObject base destructor runs. The dialog is a Qt child, so it is probably deleted before that point. While the widgets go away, focus can move between windows and fire the signal. The lambda would then dereference a dialog that is already deleted, or partly destroyed.

My fix is to keep the QMetaObject::Connection in a new member, keyboardReclaim, and disconnect it first thing in ~Varnel, before anything else is torn down. I could instead null-check progressDialog or guard it with a QPointer. But the signal can arrive in the middle of destruction, and cutting the connection at the top of the destructor is simpler and sure. The lambda itself stays the same. A test should destroy the window with the dialog created and check that a focus change during teardown calls nothing on it.